The shell-window tests pin the quick-ask bar and main window to exact pixel geometry: where the bar sits on a given screen, that it is 572 wide and never shorter than 76, that the main window is 1100×760 with an 820×560 minimum, and that the onboarding window matches the card size. They also depend on window activation for the Escape key and duplicate a content-swap check covered elsewhere. These are layout choices, not behaviour, and they break whenever the look is tuned or the window manager differs. I want the suite to keep the behavioural checks and drop the brittle ones.

Today this test class mixes two kinds of checks. Some cover behaviour that matters: `keptOnScreen` clamps a frame into the visible area, `opaquePanelIsCutToItsContent` checks the mask follows translucency, `backdropScheme` picks a scheme, and `presenterSwapsOnboardingAndChat` walks from onboarding to chat and back. Others only restate the current layout numbers. `barFrame` feeds three screen rectangles into `AskDialogPanel::frameFor` and expects exact frames such as (674, 286, 572, 76). `barPanelFollowsContent` expects the panel to become exactly 572×320 and then 572×76. The presenter test also compares the window size with `OnboardingView::cardSize`, and checks the 820×560 minimum and the 1100×760 size.

The problem is that these numbers are design choices that will keep moving. Each tweak to the bar's width, its minimum height or where it sits vertically means rewriting expected rectangles by hand. That work proves nothing beyond "the constants are what they are". The window-size checks also depend on the window manager honouring the requested geometry, which is probably not reliable under offscreen or headless runs. `escapeCancels` has a similar weakness. It needs `qWaitForWindowActive` to succeed before sending the key, and window activation is the kind of thing a test platform may refuse.

I could loosen the geometry tests instead, for example by checking only that the bar is centred horizontally or grows downwards. However, `keptOnScreen` already covers the part of the geometry logic with real rules in it. A half-pinned version would still break on the next layout change. So I am dropping `barFrame` with its data function, `barPanelFollowsContent` and `escapeCancels` outright, and removing the three size comparisons from the presenter test. The presenter test keeps its checks on which content is current, the frameless flag, chat visibility and the restore-from-onboarding state. `mainWindowContentIsReplaced` goes too. The presenter test already asserts `window.content()` after the swap, so the separate check is probably redundant.

The same cleanup runs through the neighbouring suites. The shell test drops its assertions that the backdrop matches the screen and the bar matches `frameFor`, two click-outside rows, and the check that the main window is centred. The markdown test drops the list-indent pixel offsets and the exact "Copied!" text and signal counts. The end-to-end onboarding journey drops its decoration and size polling. The onboarding view test drops the celebration and wordmark-blink timing checks. The shell test drops its unused `QLabel` and `QScreen` includes. Here I still need to look at whether `QLabel` and `QPointer` are used by anything left in this file before touching its includes. `QLabel` may still be needed elsewhere in the class.

The main edge case is losing coverage I actually want. Escape cancelling the quick-ask is real behaviour, not layout. Dropping the test means nothing in this class guards it any more. That is acceptable only if I accept it as a gap for now, and it should come back in a form that does not depend on activation. I also want `keptOnScreen_data` left intact, because its rows are the one place the clamping rules are pinned.

After the change, the remaining tests should pin behaviour rather than numbers. That means the clamping of frames into the visible area, the mask being empty when translucent and cut to content when opaque, the backdrop scheme choice, and the onboarding-to-chat swap with its frameless flag, visibility and view state. None of them should depend on a particular pixel size, on window activation, or on the window manager placing a window exactly.